MIDI files name no text encoding, and other programs fill them in very different ways. Some write UTF-8, some write Latin-1 or Windows-1252, some write damaged UTF-8 such as encoded surrogates or overlong forms, and some put zero bytes and tabs inside texts. Today such texts can end up in the score as bytes that are not valid UTF-8, lose their tabs, or be cut short, and the MIDI export may then carry them on. Every imported text should be valid UTF-8 that keeps what was meant, and the export should write only what a strict UTF-8 reader accepts.

The MIDI import takes every kind of text from a file: the copyright, general text events, track and instrument names, lyrics, markers and cue points. The file gives no hint of how those bytes are encoded. The existing test in this area only shows that a lyric keeps the characters a text keeps. Until now the one rule for a text's characters, `KeptText`, dropped the tab, so "tab\tbed" became "tabbed", and it dropped the soft hyphen too. Whether stray or ill-formed bytes got through depended on how the import decoded them. Probably a Latin-1 name passed through raw, or was handled in some way that gave the score bytes a strict reader rejects. That is a problem because the score file, the MusicXML export and the MIDI export all hand those bytes on.

The fix is to decide the encoding per text, without a file-wide guess. Bytes that are valid UTF-8 under strict rules stay as they are. Bytes with no sequence of UTF-8's shape are plainly single-byte text, so I read them in the program's code page. Anything else has UTF-8's shape but is broken, so I read it as UTF-8 and put U+FFFD in each broken place. One could guess a code page for the whole file from its first text. But a single file can mix a UTF-8 track name with a Latin-1 copyright, so a per-text rule is more robust, and it always yields valid UTF-8. The same strictness has to hold in the shared text code: an overlong form, an encoded surrogate, anything beyond U+10FFFF, a cut sequence or a stray byte all count as not UTF-8. `KeptText` also has to keep the tab and the soft hyphen from now on, because a tab separates words.

Zero bytes need their own rule. If a text were cut at the first zero, the way a C string is, "Cr\0…\0e" would lose everything after "Cr". Instead I drop each zero byte and keep what follows it, so "Ma\0rk" reads as "Mark".

The test builds a small SMF with five tracks. Track one holds a copyright containing zeros and UTF-8 letters from several scripts (Cyrillic, Greek, CJK and an emoji), a Latin-1 "Café crème" text, and a text holding an encoded surrogate pair. The next track has a name with zeros, three notes, and a lyric with zeros, followed by an overlong lyric, a marker with a zero and a cue point with a tab. The other tracks carry a Latin-1 name, a name with a tab, and an instrument name with an encoded surrogate. I check the exact results. The rights drop the zeros. The description items come out as the Latin letters and as "Cr" followed by two U+FFFD, one per encoded surrogate. The part names and the lyric words are compared as multisets, since the parts' order does not matter. The Latin-1 expectation assumes the program's code page maps E9 and E8 to é and è, which is probably the default wherever these tests run. That expectation is worth noting in case it ever runs under another code page.

For the export I write the score back to a memory stream and collect every text from it. Each one must pass a strict UTF-8 check, and the rights, the description and the part names must appear as the score holds them. This needs two helpers that the random walk and the MusicXML tests can share: one that reads the texts out of a MIDI stream, and one strict UTF-8 predicate. I use `PrintableLine` so that a failing byte string shows up legibly.

Elsewhere the `KeptText` cases change, because tabs and soft hyphens now stay and bad sequences become U+FFFD. The MusicXML writer should also emit only characters XML allows, writing a tab as a reference that reads back as a tab. The random walk gets a step that feeds in such texts, and it needs the MIDI importer installed, as the program installs it.